The main window's ordering commands do nothing yet. These are Move First, Move Up, Move Down, Move Last, the four Sort commands, Rearrange and Rearrange Undo. Two build menu entries, export images and build multi-page TIFF, only show a "not available yet" status message. Users who pick them get nothing. These commands should do their real work from the menus, the shortcuts and the build button. Their enabled state should follow the job list, and Rearrange Undo should be usable only when there is something to undo. Multi-TIFF should ask for a TIFF file, and cancelling that prompt should end the command quietly.

Today the move, sort and rearrange actions are created with makeLaterAction. I read that as the helper for commands that exist in the menu but are not implemented. The build dispatch in runBuildCommand handles cases 4 and 7, but 5 and 6 fall through. The window test shows what that means for the multi-TIFF entry: triggering actBuildMutiTiff sets MLastBuildType to 6 and puts "not available yet" in the status bar. So the gap is in wiring, not in the action list. The action names, captions and shortcuts (Ctrl+F, U, D, L) stay as they are. Only their behaviour changes.

I want two command objects owned by the window, in the same style as TBuildCommands. TOrderingCommands covers moving, sorting and rearranging. TExportCommands covers image export and multi-page TIFF. Each is built from the window, settings_, the dialog service and, for export, folders_. That keeps dialog calls behind IDialogService so tests can drive them. The header gets forward declarations, member pointers that default to nullptr, and accessors ordering() and exportCommands() next to buildCommands(), so other code and tests can reach them. I could inline the logic in TfrmMain as the older action handlers do, but the window is already large, and the build split shows the pattern this code prefers.

Once their handlers exist, the ordering actions switch from makeLaterAction to makeAction. I still need to check how their triggered signals get connected to the ordering object. That may happen inside TOrderingCommands or through the commandActions_ mapping, and I need to look before deciding. Enabled state comes from commandContext(). Moving depends on firstSelected and lastSelected, which the context already has. Rearrange Undo needs a new undoAvailable field on TCommandContext, set from ordering_->undoAvailable(). I guard it with ordering_ not being null, because commandContext() might be called during construction before ordering_ exists. When undo availability changes, the menu has to refresh, so the ordering object emits stateChanged and the window connects it to updateActions. Sorting or moving also changes the selection and model, and that probably triggers updateActions already through the existing selection hooks. Undo availability is the part nothing else would notice.

In runBuildCommand, case 5 goes to actExportImageExecute and case 6 to actBuildMutiTiffExecute. Index 6 lines up with the test's MLastBuildType of 6 for actBuildMutiTiff. The build-type bookkeeping and build button update stay where they are, in the shared path before the switch, so the button still remembers multi-TIFF.

Edge cases: Move First and Move Last share TCommand::MoveUp and TCommand::MoveDown with the single-step moves. Their enabled rules therefore match: nothing moves up when row 0 is selected, and nothing moves down when the last row is selected. Cancelling the TIFF save dialog must return without a status or dialog message. The export object must not assume a build is idle. I should check whether export runs share the progress bar with builds and respect closeAfterBuild_. If they do, I may need a finished signal connected the same way buildFinished is.

The window test for multi-TIFF should stop expecting "not available yet". It should check that the dialog service was asked for a save file with the filter "TIFF File (*.tiff);;All Files (*)", and that after a cancel no messages were posted. Further tests should cover that Rearrange Undo starts disabled and becomes enabled after a rearrange or sort via stateChanged. They should also cover the move actions' enabled state at the list edges, and that each move reorders the model as expected.